Every call to qv_sweep or qv_sweep_par builds a fresh Gibbs sampler for the chain. Its spin and mask buffers are allocated again each time, along with whatever derived data it carries, such as the threshold memo and the parallel workers' packed rows. A caller who drives the chain in many short calls pays that setup cost on every call. After the first call, later sweep calls should allocate and rebuild nothing. The chain's results must stay exactly what they are today.

Today chain_sampler returns a gibbs::Sampler by value from Sampler::with_spins. It seeds the sampler with ffi::chain_seed(sim) and copies in sim.spins. qv_sweep and qv_sweep_par each hold it as a local, sweep it, copy the spins back and drop it. So each call gets new spin and mask vectors, a fresh FieldMemo, and packed worker rows that only live for that one call.

My plan is to keep the sampler in the Sim as an optional chain. The first call emplaces it through with_spins. Every later call goes through a new restart(beta, seed, start). restart resets the spins, mask, beta, rng (advanced by 2n, as with_spins does), seed, total and threads_used, and leaves the memo and packed rows in place. chain_sampler then returns a reference, and both entry points bind it as a reference. I restart on every call, rather than keep the sampler's state running, because the Sim's spins and chain seed stay the source of truth: output must match what a fresh with_spins would give.

The sampler holds the graph, so the cached chain is derived data. It has to be reset wherever the graph is replaced; I still need to check every place that does this. Beta is passed again on every restart, but I need to confirm the memo handles a change of beta. A test should run the chain as several short calls against a fresh sampler per call and compare spins and update counts. It should do this for both the serial and parallel paths, including a change of thread count between calls.